When the HW runner is built with an empty or unrecognised device name, construction says nothing. Every inference then fails with only "context not initialized", and users cannot tell why. Construction should warn about the actual cause and list the valid device names to set.

Today the constructor of KorvanHWRunnerImpl falls through to an else branch when the device generation is unknown. It closes the profiling interval if profiling_ is on and returns without a context. The comment points to requireContext, which later refuses every call with "context not initialized". That message names the symptom and not the cause, and the runner is built quietly. I'll print a WARNING to std::cout at that point, before the early return, so construction itself gives the reason. It has two wordings. An empty deviceName becomes "no device was named (Options::deviceName)". Otherwise it says "unknown device" and quotes the name. Both forms give partitionIndex_ and modelName_, repeat the later refusal text, and list tmk, pvk, Tamsk, Pavik (transaction binaries) and nd2 (ELF modules).

I'm not throwing here. The runner without a context is existing behaviour, and a test relies on it: RunnerWithoutContextRefusesWork expects get_context() to be null. This is why I only warn. The list of names has to match knownDevices in the option-checking code. The test should capture stdout while building runners with "" and with "unknown-device". It should check both message forms, including the partition 0 and model name, and the "set Options::deviceName to tmk" hint.